On a display that refreshes faster than the game makes frames, the view moves in jumps: it only changes when a new frame arrives. The view should move smoothly between frames, and keys should still show at once, without waiting a whole frame.

Today the base `Window` only presents whole frames through `Present` and `PresentScaled`. Between two frames nothing redraws, so a fast display repeats the last picture until the next frame comes. I want the window to be able to draw the view part of the way between the last frame's pose and the new one, once per refresh. The game supplies a callback that takes the fraction from 0 to 1. The window also needs to say how far one refresh carries the view: the refresh period over the frame period, at most 1. A frame can then show its pose that far along at once, so a key seen by that frame shows up without delay.

I give both calls harmless defaults. Setting the callback does nothing, and the share is 1, so a window that never draws between frames behaves as it does now. `ForwardingWindow` has to pass both calls through to its inner window. `DrawingWindow` keeps the callback and draws only when only the view is visible: it is on screen, it `CanShow`, and it is not `Covered`. A map, the controls or a box over the view keep the frame's picture. Tests should check that the defaults leave drawing unchanged, that forwarding reaches the inner window, and that a covered or hidden window reports that it drew nothing.